In the Korean interface, the week-occurrence dropdown mixes styles. Its first five entries are English ordinals plus "All", but the two at the end come out as Korean words. All seven entries should read the same way in either language, so the list looks consistent and tests can pick "Last" by that name.

`BuiltinCaptions::weekdayOccurrences(bool korean)` builds a fixed English list: "1st", "2nd", "3rd", "4th", "All". It then appends either "5th"/"Last" or "다섯째"/"마지막", depending on the flag. So only the two trailing entries switch language, and in Korean they don't match their English neighbours. I could translate the whole list for Korean instead. But the first five entries are never translated anywhere here, so the least surprising fix is to make the trailing two follow their neighbours: always "5th" and "Last". The parameter stays so callers keep compiling, but it goes unnamed because it no longer matters. I keep the order exactly as it is now, with "All" before "5th" and "Last". Index-based lookups probably depend on those positions, so changing the order could break them.

Anything that selects these items by their Korean text has to change. One registration test probably chooses "마지막" in `CmbWSel`, and it should choose "Last" instead. A test should pin down that both flag values return the identical seven-item list in that order.